Every decoded camera picture is currently scaled to a fixed 1920x1080 packed-RGB image, whatever the tile shows. The painter then has to convert it again. Pictures should be converted once, straight to the tile's size (never larger than the camera's own), in a format the painter can draw directly.

Right now PictureConverter asks swscale for AV_PIX_FMT_RGB24 and fills a QImage::Format_RGB888. VideoBuffer always requests kOutputWidth x kOutputHeight, so a 640x360 tile still gets a full 1920x1080 scale. The raster painter then converts RGB888 again before drawing. I'll switch the scaler target to AV_PIX_FMT_RGB32 and the image to Format_RGB32, which the painter draws without another conversion. I'll update the class and convert() comments, and the warning text that names the destination format. The converter is still rebuilt only when the source size, pixel format or output size changes.

VideoBuffer has to drop its fixed output constants and honour setVideoFrameSize. It starts at 0x0, which means the source size, and clamps each side to the source so a zoomed tile never enlarges the picture. Tests should check that the output is RGB32 at the camera's size when no size is requested, and 640x360 when asked for. A huge request should come back at the source size. The ffmpeg comparison helper has to convert RGB32 to rgb24 byte order before comparing.